Ctrl-C pressed while a blocking run spends a long time on the waiting thread without Python, such as saving a large checkpoint, is not acted on until that work ends. The run then goes on into the next super-step. A signal that arrives during such work should stop the run before its next step, just as a cancelled token does.

Today InterruptWatch::wait only checks for signals between slices. The loop calls wait_slice(kSlice), and each time it returns false it checks gets_signals_ and interrupt_, then calls raised_by_signal_handler. When a single slice does a long save on this thread, no check happens until the slice yields. By then the engine may already have read its token in throw_if_stopped and started the next step. I considered shortening the slice, but that cannot help, because the save itself never yields.

Instead, I'll move the per-slice check into a private look_for_signals(cancel). wait installs that check as a thread-scoped StopLook for as long as it waits, and throw_if_stopped runs it through look_for_stop_requests before reading the token. A signal that arrives in the meantime then cancels the token first. The check must stay cheap and do nothing on threads that don't get signals or once an interrupt has been kept. The header comment should explain this. A test should send a signal during a long save and check that the next super-step never starts.